RowSet::valueOf and Statement::value each keep their own copy of the rules that turn a stored cell into a QVariant. The two can drift apart, and a cached row could then report a different Qt type than a live statement does. Both should come from one definition.

Right now RowSet::valueOf switches on cell.type. Null gives an empty QVariant, Integer a qlonglong, Decimal a double, YesNo a bool from integer != 0, Date a QDate from a Julian day, and Text a QString decoded from UTF-8. Other falls through to the others_ table. Statement::value does the same mapping on a StoredValue. I'm pulling that switch out of Statement::value into a free function, variantOf(const StoredValue&), declared next to StoredValue. Statement::value then just returns variantOf(stored(column)).

In RowSet::valueOf I keep the Other case local, because its payload lives in others_ and is indexed by cell.integer. That is cheaper than copying a QVariant into StoredValue::other. For every other type I build a StoredValue: decimal for Decimal, text from textOf for Text, and integer for the rest, which covers YesNo and Date. Then I hand it to variantOf. I still need to check that StoredValue::text can take the QByteArrayView from textOf without problems. A test should compare RowSet and Statement results for each ValueType, including Null, a YesNo of zero, and empty text.